Destroying a Vantry control can crash. This happens when its inner editor has focus or still emits signals while the parent widget is torn down. The editor calls back into a control that is already half destroyed. It also keeps sending text-change notifications to it. Closing a form that holds the control must be reliable. Separately, a freshly built control does not size its inner editor to the design size it is given. The editor should fill the control as soon as the control is constructed.

VantryEdit forwards its key press, key release, focus in and focus out events straight to m_owner through baseKeyPress, baseKeyRelease, baseFocusIn and baseFocusOut, with no check. The editor is a child of Vantry. Qt deletes children in the QWidget destructor, which runs after ~Vantry has finished. During that window the owner is no longer a live Vantry, yet the editor can still get a focus-out as it loses focus. The textChanged connection to baseTextChanged is also still in place then. Both paths can run Vantry code on a dead object.

I'll make ~Vantry explicit. It disconnects every txtBase signal aimed at this, then tells the editor to forget its owner through a small detach that sets m_owner to null. Each event override then checks m_owner. Release and focus events still run the QLineEdit behaviour they already call. Key press has no plain fallback today, so with no owner it falls back to QLineEdit::keyPressEvent and the editor stays usable as a plain editor. I'm choosing this over deleting txtBase early in the destructor. Deleting it there would itself trigger focus changes while the owner is partly gone. Detaching keeps the usual parent-owns-child cleanup.

In the constructor, resize(85, 29) runs, but the editor is never placed. I'll set its geometry to rect() right after the resize. Whether a resize handler already does this later probably still needs a look. A test should focus the editor, destroy the control, and expect no crash. It should also check that a new control's editor covers the control's rect.